The temporary purchase order window in purchasing imports the day's deliveries. To do that it writes its own SQL against the sales tables (sell, food_info, purchar_price), and it declares delivered_goods and delivered_categories in its own header. Purchasing therefore owns and duplicates queries that belong to sales. Purchasing is not meant to include sales. The import should read through sales' own delivered-goods and delivered-categories queries, without a dependency from purchasing on sales. The import's behaviour must stay the same: the same lines, the same prices, the same category filter and the same error reporting.

Today purchar_linshi defines delivered_goods itself. It groups sell rows for the date by food_id. It joins food_info for the name, unit and default purchase price. It joins a subquery that takes each food_id's lowest quote from purchar_price for the supplier, so several quotes do not multiply the summed quantity. When the category is not empty, it filters on it. It also defines delivered_categories, which lists the day's non-empty categories in order. fillCategories and importDeliveries call these two directly. Equivalent queries now sit in sales (sales/delivered.h), so the copies in purchasing are duplicated, and purchasing should not include sales.

I invert the dependency. The header gets a DeliveryReads struct holding two std::function members, goods and categories, with the same signatures as the old functions. It also gets set_delivery_reads. In the source file, a function-local static inside an anonymous namespace holds the current reads, and the two call sites go through delivery_reads().goods and .categories. init_application in app/startup already runs before any window. It includes both headers and calls set_delivery_reads({&delivered_goods, &delivered_categories}) right after init_resources. I could instead have purchasing include sales/delivered.h directly, but that is exactly the coupling to avoid. Passing the functions as parameters to the window's constructor would touch every place that opens it. One setter at startup keeps the window's interface as it is.

The main edge case is a program that opens the window without running init_application. The std::function members would then be empty, and calling them throws std::bad_function_call. The comment on the static records the assumption that every program runs init_application first. Whether every entry point really does still needs a check. The default arguments error = nullptr drop out, but both call sites already pass &error, so that is harmless. The sales functions need the same signature, and probably the same semantics, as the old ones, which is worth a look.

A test should install fake reads with set_delivery_reads and check that fillCategories fills the combo box with an empty item followed by the returned categories. It should check that importDeliveries passes through the date, the supplier code and the category text. It should also check that an error from goods leads to the failure warning and a false return.